The live benchmark measures only the scope GUI's polling cycle against the simulator. We now have a command-line program, tavix, that users run for a live reading stream and for writing a parameter set to the sensor's EEPROM. Nothing measures how fast that stream runs against the wire limit, how much CPU it takes, or how long a write with its verification takes compared with the wire time and settle delays. The benchmark should report these figures after its existing ones, and there should be a way to run only the tool part.

Today the benchmark starts the simulator as its own process on a pseudo-terminal. It drives the scope through a paced run and an unpaced run, prints detail lines, and ends with three target lines: paced passes per second against the wire limit, CPU share while polling paced, and unpaced passes per second. Then it returns 0. The command-line program has no figures of its own. I want the same style of result for it: a ratio with a target and a "met"/"MISSED" verdict, so a regression is visible in the output.

For the live stream, I start tavix as a child process with `live --count N --port <device>` and read its stdout line by line. I use the readings' own time stamps for the rate, not the time lines arrive in the benchmark, because pipe buffering would blur arrival times. The first line is the header, so the line counter starts at -1. I skip the first readings up to the tenth so start-up and port opening stay out of the rate. CPU comes from ChildCpu on the tool's pid, sampled at the tenth and at the last line, divided by the wall time between those same two samples. Targets are at least 0.98 of kWireLimit and at most 0.01 of a core. An unpaced run with ten times the readings shows the cost per reading. I parse stamps with QDateTime in ISO format with milliseconds.

For the write, I time whole processes, so process start is included. To make that visible I also time `tavix version`, which is start-up plus the line check. I take the best of three runs each, which keeps scheduler noise out. The set file is a temporary file with anzpara values, one per line. To judge the result I compute a floor. The line check is 36 + 96 bytes. The 33 frames of 36 bytes run inside the 1.0 s kSettleSendPara, which counts from the first frame, so I take the max of settle and frames. The read-back is 36 + 342 bytes. All of these are converted with kBytesPerSecond. I print the floor and the naive sum of wire time plus settle delay, then the excess over the floor as its own line. This needs protocol/frame.h for anzpara and kSettleSendPara.

Elsewhere, tavix must accept an explicit device instead of only a COM number. That is why Link::Open takes an optional device string that goes on to OpenComConfig. The calibration-factor settle delays move into the protocol header so the tool can share them, and the shell's timeout texts come from link texts. The device string is needed for a `--port` path on a pty to work at all.

Edge cases: if tavix cannot start, I report that on stderr and fail; if it exits non-zero, or gives fewer lines than asked, or the stamps don't advance, I report the count and exit code on stderr and fail. Stamps that don't parse would also leave lastStamp no greater than firstStamp and fail there. TimeTool returns a negative value on timeout or a non-zero exit, and the minimum of the three runs carries that through to the failure check. `--tool-readings` is clamped to at least 20 so there are readings after the tenth. `--tool-only` skips the GUI runs. Main's exit code now reflects whether the tool part succeeded.

The end-to-end test file that runs tavix against an in-process PtySensor should pin down what the benchmark only times. It should check that the streamed fields match the simulator's records, that the orders in the frame log match a write and its verification, and that the exit codes are right. The benchmark itself checks only rates and times.